When a card is offloaded, the walk over the card leaves out hidden entries such as `.DS_Store` or files under dot-folders. If the card carries its own ASC MHL that lists such files, the offload silently does not copy them to the main or backup destinations. The copy is then incomplete against the card's own record. Files that the card's MHL names should be copied and verified like any other file, once each. They should follow the card's regular files, and entries that are not regular files or that the skip set excludes should be left out.

Today `karte_kopieren` copies what the walk over the source yields, and the walk drops hidden names. That is right for junk, but it means a file the card's own ASC MHL vouches for, like `.hidden/a.bin` or `.DS_Store`, never reaches `haupt` or the backups. I don't want to loosen the walk's filters, because that would pull in every hidden entry on every card. Instead I'll let the caller pass the relative paths the card's MHL lists, as an extra trailing argument that defaults to empty, so existing calls keep working. After the walked files, each listed path the walk did not already produce is appended.

The list is untrusted input, so it needs checks. A name can repeat, so it must be taken once. It can name a file the walk already has, like `B.XML`, and that file must not appear twice. It can be missing, a symlink, or a directory such as `DCIM`, and I'll only accept regular files there. It can name something in the skip set, and that set still wins. The appended files should run through the same copy path as the others so that `anzahl`, the checksums and the destination watcher all apply. The watcher test should also gain a case where the destination vanishes while a listed hidden file is being copied.

The test should pin down the exact order of `k->dateien`, with the walked files first and the listed ones in list order. It should pin `anzahl` at 6 and check the contents in both destinations. It should use a file larger than `mib8` so that the multi-chunk path is exercised. Finally, it should check that neither `.link` nor `.skip` appears in either destination.